The GUI's file dialogs forget their folders when the program closes, because each start folder is held in memory only and keyed by the dialog's title. The configuration already has saved start folders for the VOB/IFO open, the char matrix open and save, the subtitle save, the own-text open and the BMP/SUP base-name save. The dialogs should start in those folders and write the chosen folder back, so it persists across sessions.

At present runFileDialog looks up folders_ by d.title. If the dialog has a proposed name that holds a '/', that path sets the directory. Otherwise a stored folder is used if one exists. After the user accepts, it stores the chosen file's absolutePath back under the title. None of this reaches ConfigSettings, so the folder is gone on restart. The subtitle and BMP/SUP dialogs are a problem too: the subtitle save has an empty title and the base-name save has an empty filter, so title keying works badly for them.

I will pass runFileDialog a pointer to a std::string slot. A free function, startFolderSlot, chooses the config field from what the dialog carries. A filter containing *.sum means the char matrix (open or save). An open with *.ovt means the own-text file. A save with an empty filter means BMP/SUP, and a save with an empty title means the subtitle text. Anything else returns nullptr and falls back to folders_, which now holds std::string so both cases share one path. openFile always uses openDialogVob.

Stored folders get a trailing "/", probably to match how the configuration keeps them. A stored folder is used even if it no longer exists, and a proposed path still takes precedence over it. A test should check that the BMP/SUP save leaves saveDialogBmpSup pointing at the chosen folder.